The helper that collapses a multi-line value into a single display line belongs to the UI layer and returns a Qt string. Non-UI callers and plain unit tests then need Qt to use it. It should live with the model code and work on standard strings, so the flattening can be reused and tested without UI dependencies.

Right now OneLineText comes from the ui headers and returns a QString. The frame display's datasource-query callback has to call toStdString() on the result, and the test does the same, so the only thing Qt adds here is conversion noise. The operation itself is pure text handling: it joins lines with blanks, and per the test cases a lone "\r\n" becomes empty. That logic fits next to DatasourceTexts in the model layer. I'm moving it there and having it return std::string, which means the callback in AddRowFrame can return the value directly.

The callers that really need Qt, the datasource frame's Refresh and RefreshItem, wrap the result in QString::fromStdString at their QTableWidgetItem and setText sites. Other includes of the old header probably need a look too. The test should pin the std::string output exactly, line endings included, and should no longer need any Qt conversion.